The element-loading entry points, LoadElement and LoadElements in both of their overloads, still return a bare int where 0 means success and 1 means failure. Other parts of the data layer are moving to a shared status type. Callers have to know this 0/1 convention by heart, and an integer status can be mixed up with counts or other values. The loaders should report their outcome through the project's common status type. Behaviour and messages should stay as they are.

Today the header declares both LoadElement overloads and both LoadElements overloads as returning int. The implementation returns 1 on any failure, and 0 after LoadElementTables succeeds and BuildElementIndexes runs. The helpers underneath are becoming Status-returning: LoadElementTables returns kInputError where it used to return 1, the auxiliary-data functions now yield Status, and so do the cross-section file readers. Keeping int at this top layer would leave a quiet conversion at the boundary that callers depend on. I'll change the four declarations to Status and include driver/common/status.h in the header so it stands on its own without relying on transitive includes.

I'm only swapping the type, not reworking failure semantics. Every failure path still collapses to one code, kInputError, as the 1 did before. Comparisons like `!= 0` and `code == 0` keep working, so kOk is probably zero, which I should confirm in the status header. The doc comment still says "Returns 0, or 1" for LoadElements; the values are likely unchanged, but I'll check that kInputError really is 1 before I decide whether to reword it. The LoadElements bodies and every caller, such as the problem setup and tests, still need a look, so that anything assigning the result to int or comparing it against 1 is updated. A test should pin down that a missing ENDF file yields kInputError. It should also pin down that a successful load yields kOk with indexes built, and that a mid-list failure in LoadElements leaves the earlier elements in the pool.